A library answer on the wire still carries the listing as an untyped JSON value that is passed through without being checked, so a malformed listing gets through and callers have to pick it apart themselves. The listing should travel as a proper typed record, both read and written, and should be printable on its own in pretty form for the command line. Clip kind, collections, fps and audio track counts should be read the same way in the saved state and in the listing. A non-finite fps should no longer be silently written as 0.

Today this file keeps all of its readers in the anonymous namespace: read_u8 for audio track counts, read_fps for the frame rate, read_kind for ClipKind, and read_collection plus a hand-written read_collections loop for the collection list. On the writing side there is write_collection. The state record passes these readers explicitly in its Field tables. On the wire side, Response::Library holds its listing as a json::Value, accepted by read_listing if it is any object or array. The listing file has no reader of its own, so none of these helpers can be reused there, and there is nothing to call them from anyway.

To give the listing real readers (ScanReport, LibraryClip, Listing), the clip reader needs the same rules as the index entry in the state: kind as a unit variant, fps as a finite f32, and audio_tracks as a u8 that rejects negatives and values above the u8 maximum. Rather than copy them, I move them out of the anonymous namespace. Kind and Collection become overloads of `read`. The Field machinery probably finds such overloads by itself, so "kind" in both records and "collections" in the state table can drop their explicit readers. The generic sequence reader should then handle std::vector<Collection>, which lets read_collections go. fps and the track count keep explicit named readers, read_fps and read_track_count, because a plain float or uint8_t overload would bend the meaning of every other float or byte field. I rename read_u8 to read_track_count because it is now exported and needs to say what it is for. For symmetry with the listing's writers, I rename write_collection to write_json, and state_to_json and the listing writer both call it under that name.

read_fps currently passes on whatever error the double read produced. I want it to report the field as an f32 type error instead. That way a string or null under "fps" names the type the record actually expects. The finite check after narrowing stays, so a double that overflows float is still an invalid value.

The awkward case is a non-finite fps on the write side. The listing writer currently turns a non-finite fps into 0.0 instead of calling shortest_float_as_double, which quietly changes data. I want the listing to write the value it holds, so I drop that guard there. Instead, shortest_float_as_double returns non-finite input as its plain double before it tries to_chars. That keeps the digit round-trip logic away from inf and nan. What json::Writer::floating then emits for infinity still needs a look, because the listing reader refuses non-finite fps. So a listing holding one may write but not read back.

Other places have to follow. The wire response writes the listing through library::write_json and reads it through the typed field with no custom reader, so read_listing disappears. The listing needs a pretty entry point for the command line. The pretty-layout test can no longer build a Response from a parsed json::Value and must use a real Listing.

Tests should pin several things. The sample listing, an empty Listing, and a listing with awkward values must come out the same in compact and pretty form, both standalone and inside a library answer. The awkward values are an id with control characters, quotes, backslashes and non-ASCII; a session kind; a missing game; an fps of 29.97; an infinite fps; a collection with an empty name and a negative created time; and a scan error. The pretty layout should start the standalone listing at column zero and nest it one level deeper inside the answer.